Settings entries accept anything today. Empty or unreadable text is posted as 0. A number past the register's 16 bits silently wraps: 6553.6 at scale 10 becomes 0, and 1e12 becomes 0. A negative number goes into an unsigned register as a large word. Only a few rows carry a limit of their own, and most of those refuse without telling the user why.

Every typed entry should instead keep a range. By default that is the register's own range, or the signed range for a quantity shown signed. Text that is not a number, or a number outside the range, should show "Please input a~b" in the entry's units and post nothing. Hand-written handlers should get the same check.

Right now the conversions in the binding header are lenient. Decimal runs StrToFloatSafe on the text, multiplies by the scale and truncates. TolerantInt and ComboText use StrToIntSafe, so empty or invalid text becomes 0. The Limit struct has five kinds, and None means no check at all. Refuse posts nothing, silently. A flag, onWord, makes the limit compare the signed 16-bit word that would be posted instead of the 32-bit value. The result is that "6553.6" with scale 10 posts 0 and "-1" lands as 0xFFF6 in a register the reader shows unsigned. The inverter sees garbage, and the user never learns the entry was wrong.

I want one range per entry. I'll add an EntryRange holding min, max, clamp flags per end, the scale in effect and the refusal message. The default range is 0..65535, or -32768..32767 when the row is signed. A row counts as signed either through a new signedWord flag (set with Signed()) or because it has an Ind/Cap sign chooser. A row's Clamp, Refuse or RefuseWithMessage bound replaces the register's end only where it gives one. INT_MIN and INT_MAX keep meaning "the register's own end", so "PF_ReocveryTime" can become Refuse(0, 60000). Otherwise the lower end would fall back to the register's 0 anyway, but saying it reads better.

Refuse no longer stays silent; it shows the range message. RefuseWithMessage keeps its own text. For settings kept in two resolutions, bounds are stated in hundredths and multiplied up at the fine step.

The onWord flag existed only so AtLeast could compare the signed word. I'm replacing it with per-end clamping: clampLow and clampHigh, plus a ClampBelow(lo) helper that clamps below lo and refuses above the register's range. This is simpler than keeping a second comparison domain. It also makes wrapping past the top impossible, because every entry now has an upper end.

The check belongs in one exported function, CheckedEntry, returning std::optional<int>, so hand-written handlers can call the same thing. IsEntry tells which conversions have a range: Decimal, TolerantInt, StrictInt and ComboText. Combo indices, constants and None stay outside it. RangeOf and RangeMessage are exported too.

The message shows the bounds divided by the scale, with exact decimals and no trailing zeros. That gives "Please input 0~655.35" at scale 100 and "Please input -3276.8~3276.7" for a signed register at scale 10.

StrictInt must still throw ConvertError on non-integer text rather than refuse, since its documented contract relies on that. For Decimal, I keep the 0.00001 nudge away from zero so 0.95 × 100 gives 95. I also reject non-finite values so overflow never collapses to 0, and the range refuses "1e12". The relay temperature row becomes Decimal(10).Signed() so negative temperatures are accepted in range. The comments on Conv and LimitKind need rewriting to match.

Tests should pin down these cases:
- The old good cases still work: 0.95, 0.29, 0.999, "230,5", and 42.
- The register's top, 6553.5 at scale 10, posts 65535.
- Signed words: -1 gives 0xFFF6, -3276.8 gives 0x8000, and -0.001 at scale 1000 gives 0xFFFF.
- Refusals with the exact message text: empty, "abc", "1,2,3", 6553.6, 655.36, -1 in an unsigned register, 1e12, 1e3, and just past either signed end.
- On a refusal, the pending mailbox and the label colour stay untouched.